While the promotion-piece dialog is open, the program stops. Lines from the other computer and from an engine are not read until the player chooses. The dialog should appear over the board without holding anything up, and the game should take the choice whenever the player makes it.

Right now PromotieDialoog::kies places the dialog over the board, runs exec() and returns keuze_. The nested modal loop blocks the caller, StandaardRegels::toegestaan, until the player answers, and the Scherm interface returns the chosen piece directly. I am replacing kies with open_bij. It keeps the same placement and focus steps, resets keuze_, and calls open() instead of exec(). It returns nothing, so the caller learns the answer from finished() and then reads keuze(). Using a signal rather than a nested loop lets input from outside keep flowing while the dialog is open. The dialog stays window-modal, so board clicks are still blocked.

In the main window the dialog now has to live on the heap. It is deleted with deleteLater when finished fires, and keuze() is read before that deletion takes effect. Promotiekeuze changes to take a callback. Invoer needs to remember the pending move and the position it belongs to, since the game may move on before the answer arrives. A test should check three things: the call returns before any answer, the dialog is the active modal widget and sits over the board, and exactly one answer arrives, with nothing for Esc.